The plugin table repaints slowly. Every cell in every row is repainted whenever any row changes, and each text cell goes through the general rectangle-based text drawing with alignment flags. For the name column, the name and vendor strings are also elided twice: once to work out where the status marks go and again when painting. With many plugins, scrolling and live updates feel heavy. The table should look the same, with text left-aligned, vertically centred and elided as before, but it should paint faster. Empty size and modes cells should cost nothing.

Today `paint` handles the name column by calling `nameLayout`, which computes rectangles for the name, the vendor and the marks. To place the marks, `nameLayout` elides the name and the vendor with `elidedText` and measures them. `paint` then elides the same strings again with the painter's font metrics and draws them with `drawText(rect, Qt::AlignLeft | Qt::AlignVCenter, ...)`. The size and modes columns use the same flag-based `drawText`, and they run it even when the string is empty. Because the whole table repaints on every row change, this cost is paid many times over.

The flag-based `drawText` treats its input as a paragraph to be laid out, and that work is wasted on a single line we have already elided. I'll add a small helper in the anonymous namespace, `drawLine`. It takes the painter's `fontMetrics`, computes a baseline of `rect.top() + (rect.height() - metrics.height()) / 2 + metrics.ascent()`, and draws at a point at `rect.left()`. That matches left alignment with vertical centring for one line, and it skips the layout step. I'm choosing a point draw over caching a `QStaticText` per row. Caching would bring invalidation trouble when fonts, widths or rows change, while placing text from the font's metrics costs almost nothing and holds no state.

To stop eliding twice, I'll store the elided strings on `NameLayout` as `nameText` and `vendorText`, filled in where the rectangles are built. The header that declares `NameLayout` has to gain these two `QString` members. The mark placement then measures `layout.nameText` and `layout.vendorText` directly. When `marks` is zero, `nameLayout` can return early, since nothing after that point matters. I still need to check the other callers of `nameLayout`, probably tooltip or hit-testing code, to make sure they don't expect the mark rectangles when `marks` is zero. Those rectangles would just stay null in that case, which looks consistent with the `isNull` checks in `paint`. The vendor text is only elided when `vendorHeight` is non-zero, and the advance measurement is guarded the same way, so an empty vendor still contributes zero width.

One subtlety concerns the fonts. Elision in `nameLayout` uses `nameMetrics` and `vendorMetrics`. In `paint`, the fonts are set from `Theme::font(body)` and `Theme::font(caption)`. For the text to fit, those metrics must come from the same fonts, and I should confirm that in `nameLayout`. The size and modes cells draw with `option.font` but elide with `option.fontMetrics`, exactly as they do now. Returning early on empty text there is harmless, because nothing would have been drawn anyway.

`drawLine` is only correct for a single line. Any newline in a plugin name or vendor would no longer wrap or be clipped by a rectangle the way the rect-based call might have handled it. The point draw also isn't clipped to the rectangle. Since the text is already elided to the rectangle's width, horizontal overflow shouldn't happen. If the cell is shorter than the font height, the offset goes negative and the glyphs can poke out vertically, whereas the rect form would have clipped them to the rectangle.

For tests, I'd pin down that `nameLayout` returns `nameText` and `vendorText` equal to `elidedText` at `textRoom`. I'd check that marks start just past the wider of the two measured strings, and that with no vendor, `vendor` and `vendorText` stay empty. A render comparison of a painted row before and after would confirm that the baselines line up with the old centred output. Painting a size or modes cell with empty text should draw nothing.